The evaluation benchmark measures only two things for our side: the re-parsing Evaluate and muParser (parsed once, or with SetExpr before every call). Now that expressions can be compiled once and then evaluated, and the plotting loop uses the compiled form, the benchmark should measure that path too. It should use the same function texts, the same x points over -5..5 and the same a = 1, b = 2, and report nanoseconds and heap allocations per call. That way the compiled path can be compared directly with the re-parser and with muParser parsed once.

Today the benchmark registers three families per text: Evaluate/ runs our Evaluate on the text string, and MuParserParsedOnce/ and MuParserSetExprEachCall/ run muParser. Each steps x through the Points() vector, wrapping to the start. Each records allocs/call from the global allocation counter, read before the loop and divided by the iteration count. The trace code now compiles each mode's text once and recompiles only when the text changes. So the hot path is no longer the re-parsing Evaluate, and the benchmark says nothing about the path the trace actually uses.

I'll add a Compiled function shaped like Ours. It sets params[0] and params[1] to 1 and 2 and calls grafyx::Compile(text.ours) once, before the timed loop, and before the allocation counter is read. That keeps the one-time compile cost, and any allocations it makes, out of both the timing and allocs/call. Inside the loop it sets variables.x, advances the index with the same wraparound, and passes the result of Evaluate(compiled, variables) to DoNotOptimize. It needs the compiled_expression header. I'll register it as Compiled/<label>, between Evaluate and the muParser entries, so the four families for each text list side by side. The header comment changes to name the compiled form.

Compiling inside the loop would just measure the re-parser again. The useful number is steady-state evaluation, which compares with MuParserParsedOnce. The main thing to check in the results is that allocs/call for Compiled comes out at zero, or at least well under Evaluate's. A nonzero value would mean the compiled evaluator still allocates per call. Correctness is not this file's job: the tests already check the compiled form against Evaluate, including that it throws the same arithmetic errors.